Today, loading a type document a second time appends every type again, so each logon makes the catalogue grow and fill with duplicate ids. A new document should replace the catalogue, while units already built keep reading the type and register definitions they were built from. Ids near the top of the 32-bit range must also be handled: a main document whose unit or channel ids leave no room to number should have those entries refused with an error in the status log, and reloads should keep numbering stable. A document with the wrong root element should fail and report where.

Right now the type-document test pins the behaviour I want to remove. It loads the same document twice, once through a buffer and once from a byte array, and expects two types. So the loader appends to whatever `TTypeListV4` already holds. With a reload on every logon, that list keeps growing and `FindById` returns whichever duplicate it meets first. I am rewriting that test to say the opposite: five loads of an edited document leave exactly one type, and its name and input-register multiplier match the newest text.

The catch is that units point into the catalogue. A `TUnitV4` is built from a type pointer, and its input channels keep a `TypeReg` that points at the type's register definitions. If a replace simply destroys the old types, every unit built before the logon is left pointing at freed memory. I could keep appending and skip duplicates, but then an edited document would never take effect. I could also refuse to reload while units exist, but that blocks the normal case. I would rather have the catalogue let go of the old types and have each unit keep its own type alive. The unit-side test does exactly that: it resets the last outside owner and checks the type is still there. The test here then checks that a unit built before the reloads still sees the name "Tank meter" and the multiplier 0.25.

The second concern is integer headroom in the unit list. Adding a unit raises `UnitIdBound` to id + 1. Numbering advances `NextUnitId` and the channel and alarm counters. With ids near 2147483647, any of these can overflow into negative or colliding ids. The unit list now refuses such a unit with an error log line. The main-document loader has to do the same for channel ids it reads that leave no room. I build a document with unit 1, unit 2147483647, an input channel with id 2147483647, an output channel with id 2147483000, and a channel on the refused unit. On each of three loads I expect one unit. The top-range ids are not findable. The channels on unit 1 keep positive ids that numbering gives them, the ordinary channel keeps id 20, and `LastChannelId` stays at or below 100.

Reloads matter because the loader runs on every logon. Refusals must not leave counters raised, and they must not shift ids between loads. So the test repeats the load, and then checks that a unit added afterwards with `NewUnitId()` numbers its first channel above 20. That confirms the document's channel ids are still respected after the refusals.

For the log, I clear the status log first and require every entry to be an error. I count the entries mentioning "no room" and expect nine: three refusals, for the unit and the two channel ids, on each of the three loads. The unit list's own message is worded differently, so the loader probably logs its own refusal text. I still need to confirm that the message wording matches.

Last, I add a bad-document case with a correct XML declaration and a foreign root element `<x/>` on line 2. It should fail naming "x" at position 2, presumably the element and its line, just as the other bad cases name the element they tripped on. I also need to check that the loader verifies the root name, rather than quietly reading nothing from such a document.